The panel's controller link is always built on "COM1". Tests can only redirect it afterwards, through a per-link setter or a process-wide default. The default leaks from one test into the next. The port a link uses should be fixed when the link is made, so no stray state can send a test to COM1.

Right now the Worker constructor sets the serial port name from the file-level defaultPortName, which starts as "COM1". setDefaultPortName changes that global for every later Worker, and setPortName closes the port, stops reopenTimer, clears portLost and renames the port. The global is mutable shared state: a test such as the window's logo test sets it and never restores it. I'll make the port name a required constructor argument and drop both setters. The "COM1" default then lives only with MainWindow, as a default argument that passes the name through to its Worker.

With no setPortName, the constructor is the only place the name is set, so there is no close-and-reset step to get right. I'll also give the QSerialPort the Worker as parent, so tests can find it with findChild. Tests that only feed bytes through receive() can pass an empty name, because they never open the port. Tests should check that a link opened on a pseudo-terminal path really talks there, and that lostPortReopens still works when the name comes from the constructor.